The Markdown tool benchmark's typing section runs on the first 100 KB of rust-book.md and on the whole book. The larger input is therefore whatever size the corpus file happens to be, and the summary line just says "whole book". The growth ratio then depends on that file and is hard to compare with other benchmarks or across corpus updates. The larger case should be a fixed 1 MB prefix of the book. The output should name both sizes. The header comment and usage text should say the typing runs on the book's start.

Today the typing part of main builds two Cases from rust-book.md. The small one takes `prefix(book, 100 * 1024)` and the large one takes `corpusFile(book)`, which is the entire file. The growth line then prints "growth <small> -> whole book (x<ratio> input)". Here the ratio is computed from the actual byte counts, but the label for the large side is fixed text. So the large input's size is neither chosen nor named; it is whatever the corpus holds. That makes the keystroke and page-drawn growth figures hard to read, because you cannot tell from the output what the larger document was.

The simplest fix the code already suggests is to use the same `prefix` helper for the large case with 1024 * 1024 bytes. Both sizes are then set by the benchmark, and the comparison is roughly a tenfold step. I keep the book as the source rather than generating text, because the point of this section is realistic Markdown. One edge case needs a look: `prefix` on a book shorter than 1 MB probably just returns the whole file. The ratio is still computed from the real `bytes.size()` values, so the printed factor stays honest either way. I should also check how `prefix` cuts: it should land on a sensible boundary so the 1 MB case does not end mid-character.

For the summary, I replace the hard-coded "whole book" with a second `%s` filled by `megabytes(large.input.bytes.size())`, just like the small side. That needs the extra qPrintable argument placed before the ratio so the format arguments stay in order. I'll check that order carefully, because a mismatch in the printf argument list would print garbage or crash.

The file's opening comment says the typing runs on the book's "first 100 KB and whole". That becomes "first 100 KB and 1 MB", and the usage line for the default run says "typing in the book's start". While I'm there, `BarePreview`'s constructor uses a comma expression, `view.resize(600, 800), view.show();`. I'll split it into two statements for readability; behaviour stays the same.

Nothing here has a unit test; it is a benchmark. What I'd check on a run is that the large input is 1 MB rather than the corpus file's full size, and that the growth line names both sizes. The input factor should be close to 10. The `write(small)`/`write(large)` tables should also be labelled with the 1 MB size, which probably comes from the input bytes already, but that is worth confirming.